The first quick search over all fields in a large collection is slow. Before it can match, it must build every book's search text, and that work happens only after the user stops typing. The user should be able to type a query and get the first all-fields result with no visible stall. The texts should already be built by the time the typing pause ends, and no extra work should happen when the search is limited to one field.

Today the collector window connects the quick search's searchRequested signal to applyQuickSearch, and that fires only after the typing pause. The per-book search texts kept by the SearchTexts module are probably built lazily through textOf on that first search, so the whole cost lands at once. The idle time between keystrokes is wasted. I want to spend it building the texts. SearchTexts will gain a prepare(db, from, count) that builds a batch and returns the next index, or -1 when all are built or the texts are not kept. Here I add a zero-interval QTimer that calls it with 2000 items per tick and stops on -1. The batches keep the event loop responsive, so keys still arrive. A worker thread would be the other option, but it would need locking around the collection, and batching on the GUI thread avoids that.

The timer starts on the line edit's textEdited signal. That signal fires only for user edits, so setting the text programmatically does not trigger it. I skip the start when the timer is already running or when field() is 0 or more, meaning the search is limited to one field. A shared int holds the cursor between the two lambdas. The test should type one key outside the basic plane through an input-method-style key event, which is searched field by field. It then checks that SearchTexts::count reaches items.size(), which proves the typing alone built the texts. The test file ends up including searchtexts.h twice, which needs cleaning.